When a gateway process dies mid-send and its modem's claims are given back at the next start, the messages wait a full retry delay and drop behind the rest of the queue. They should keep their place so the modem resumes them at once, while the attempt still counts.

Today `Store::Release` documents, and the SQL store performs, an unconditional `not_before = retry_at_ms`. That suits a modem that stopped answering, which should let other messages go first. It does not suit `Worker::TakeModemRow` cleaning up after its own ended loop. In that case the modem is about to be ready and can continue from the first part not yet recorded. I want the worker to pass 0 there. The store should then only raise `not_before` when it is below `retry_at_ms`, so 0 leaves the message's earlier place untouched and a positive value still means "not before".

Because `Store` is an interface, the header comment has to state the 0 case explicitly, so every implementation honours it, not just the SQL one. The attempt must still be counted, so a message that kills the process each time still fails once `max_attempts` is reached. A test should release with 0 and check that `not_before` and the queue order stay the same. A second release with a positive time should check that the delay still applies.